This skin composition source, along with the other composing and painting sources, does not match the formatter's current output. Signatures and calls break lines well before the project's line limit. Short if/else chains sit on one line. The nested colour ternaries are squeezed into a single argument. Comment alignment drifts. As a result, running the formatter produces churn in unrelated edits, and reviews get noisy. I want these files brought in line with the formatter's output, so that a later format pass is a no-op. Rendering behaviour must stay exactly the same.

Today the file wraps long signatures and calls at a narrower width than the project now allows. NinePart, ComposeButton and ComposeSpinEdit break their parameter lists early. So do the StripImage and SetFont calls in ComposeDropDownList and ComposeSpinEdit. The state selection in ComposeButton and the button copy in ComposeComboBox are written as one-line if / else if chains. The combo box font colour is a nested ternary crammed onto one line: focused gives FocusFontColor, else hot gives ActiveFontColor, else FontColor. None of this is wrong. It just differs from what the formatter now emits, so any touch to the file drags in whitespace noise.

The cause is a formatting mismatch, not a logic fault. The fix is to let the formatter's layout win. Long argument lists fill up to the line limit before wrapping. Continuation lines align under the opening parenthesis. Each if/else branch body goes on its own indented line without braces. Chained ternaries break one condition per line with the colons aligned. The trailing comments on kButtonSpacing and kItemTextIndent are realigned to a common column.

I considered hand-editing only the lines that looked worst. But a partial pass would still leave the file failing a formatter check, and the next person would reformat it anyway. Running the formatter over the whole file, and over the sibling files it touches, is the only way to make the check stable. Those siblings are the group box and page control painting, the frame and caption button code, the menu bar and popup menu composition, and the header declaring ComposeFrame and ComposeMenuBar. I also thought about adding braces to the split if/else chains, but that is a style rule the formatter does not apply here. Mixing it in would blur a purely mechanical change.

The care point is that nothing semantic moves. In ComposeButton the comma-expression bodies must stay intact. Those are "source = down, active = pressed = true" and "source = hot, active = true". Splitting the lines must not turn them into separate statements under different control flow. They remain single expression statements, so each branch still sets all its variables. The else-if order also stays the same: disabled first when DisabledSkinRect is non-empty, then down for look 2, then hot for look 1. The ternary reflow in ComposeComboBox keeps the same precedence and evaluation order. In NinePart the argument order passed to ComposeNinePart must be unchanged, especially the stretch flags: LeftStretch, TopStretch, RightStretch, BottomStretch, then StretchEffect. The same holds for StripImage in SideStrip and ComposeDropDownList.

Across the other files the same rules apply. The TbsSkinGeometry construction chains Moved differently depending on where the break falls. One continuation in PaintPageControl shifts by a column to sit under its parenthesis. The header declarations have to match their definitions' new layout, so that signature searches stay consistent. I should confirm the formatter's version and configuration are the ones the project pins. Otherwise the output could flip back on another machine.

For verification, a test cannot observe whitespace. What matters is that the existing rendering tests still pass unchanged, and that composed bitmaps for buttons in all four looks, spin edits, combo boxes and drop-down lists are identical before and after. A formatter check run in dry-run mode over these files should report no changes. That is the real guard that keeps this from regressing.